The keystroke-playback benchmark defines its own key codes as raw hex constants: F9, the four arrow keys, page down and backspace. These are private copies of values the editor already defines in a shared place. If the real key codes ever change, the benchmark keeps replaying stale codes. It would then measure something other than what it claims, and nothing would warn anyone. The benchmark should use the editor's shared key definitions, so its recorded 31-key sequence always matches what the editor actually handles. Its behaviour and what it times should otherwise stay the same.

Right now the benchmark declares seven constexpr KeyEvent values in its anonymous namespace: F9, Down, Right, Left, Up, PgDn and Backspace. It writes them as bare numbers such as 0x0200FF09 and 0x00000E08. RecordSequence fills KeystrokeBuffer slots 1 through 31 from a 31-element array built from these and a few letters, then puts 0 in slot 32. BM_PlayThirtyOneKeys resets the cursor to line 12000, column 1, calls StoreKey with F9 and runs until idle. All of that is correct only while the local hex values happen to equal the editor's own codes. That duplication is the real weakness.

The fix is to include the shared key header, which I expect to be core/keys.h, and use its names: KeyF9, KeyDown, KeyRight, KeyLeft, KeyUp, KeyPgDn and KeyBackspace. I'll delete the local constants rather than keep them as aliases, because an alias would still mean two sources of truth. I still need to confirm that the header exports exactly these names as KeyEvent-compatible constants inside the lumo namespace, and that their values match the old literals. If any value differs, the benchmark's behaviour changes, and I would want to know that before calling this a pure cleanup. The prefixed names also avoid clashes with any macro or enum called Up or Down.

The sequence has to stay identical: three downs, four rights, page down, two downs, 'a' through 'e', five backspaces, three ups, four lefts, then down, up, right, left. That is still 31 entries, so the array size, the loop bound and the terminator stay correct. I'll reflow the initializer so it reads cleanly and recount the entries. The comment above the benchmark mentions F9, so I'll update it to the new name. No new test is needed. The check is that the benchmark still compiles and still replays the same 31 keys.